Offsetting a polygon by a margin in get_polygone_marge is slow on polygons with many edges. For each edge, the same length and unit direction are recomputed several times: in the main loop, in every sliding strip (Bande1), and at every corner (point_coin). The parallel-edge test in contact_marge_segment is also paid on every candidate segment. I want this work done once per edge and reused. The resulting polygons must stay bit-for-bit identical to today's, because downstream geometry and existing reference outputs depend on exact coordinates.

Today the main loop of get_polygone_marge takes the edge vector U and normalises it with unit(U). It then builds a Bande1 from A and B, and the constructor recomputes L as norm(b - a) and U as unit(b - a) from the double conversions of the endpoints. At each corner, point_coin walks back and forward past coincident vertices to find E and F, then computes unit(E - p) and unit(F - p). Every edge's direction is therefore normalised at least three times, and each time with a square root and a division. The results are the same every time, so this is pure waste. The function already indexes directions and longueurs per vertex (directions[i] is unit(P[i+1] - P[i]), wrapping back to P[0]), so reuse means passing those values through.

For Bande1 I will add parameters for the length and the unit vector and pass longueurs[i] and directions[i]. In the main loop, U is read from directions[i] instead of unit(U). I still need to confirm that these arrays are filled from exactly the same d2-converted endpoints, in the same order of operations, as the code they replace. Otherwise the output would drift in the last bit. The degenerate-edge branch that continues before this point stays as it is, so the cached value is only read for edges that survive that test.

point_coin is the subtle case. The forward direction b equals directions[k] only when no coincident vertex was skipped, which is when jf == suivant(k). When vertices were skipped I fall back to unit(F - p). The backward direction a is unit(E - p), which is the reverse of the edge from E to Pk. Negating a vector is exact and the norm of the negated vector is identical, so -directions[ie] equals unit(E - p) bit for bit, but only if suivant(ie) == k. The exception is a direction that is not a number. Negating a NaN flips its sign bit, while recomputing gives a NaN of whatever sign the arithmetic produces. To avoid any observable difference there, I check that both components are finite before reusing the value, and otherwise recompute. point_coin therefore needs the directions vector as a parameter, and its only call site passes it.

In contact_marge_segment, the parallel test calls egaux_2d twice on f2(U), f2(V) and f2(-V). I will compute those three conversions once and compare them with a small local lambda that takes the absolute difference of each component, widened to double, against kTolerance. This removes the repeated conversions and the call overhead. I still need to check that egaux_2d really uses a strict less-than on each coordinate and compares in double. If it compares in float or uses a different bound, the lambda must match it exactly, or parallel edges will be classified differently.

I am deliberately not changing Bande1 to take an index into the arrays, and not caching the normal N or the corner points. The strip's geometry still depends on r, s and S per call, and keeping the constructor's inputs as plain values leaves it usable elsewhere. Any other caller of Bande1 or point_coin has to be updated to the new signatures, so I need to search for them.

For tests, I will run margin offsets on a set of polygons and check that the output is identical to before at the bit level, not within a tolerance. The set should cover convex and concave shapes, both orientations, repeated consecutive vertices (which exercise the skipped-vertex paths in point_coin), collinear and antiparallel edges (which exercise the parallel branch), and a polygon with a zero-length edge.